Several report listings each repeat the same loop that places a row's value under its column in the detail band. The placement rule is that left-aligned text is cut at the column edge and numbers are never cut. These copies can drift apart, so the rule should live in one shared place that every listing uses.

Today this listing loops over `colunas` and calls `l.detail.dataText` for each column. The box is 0.4 below the line's top and 3.4 high, at the column's own left and width. Afterwards it sets `elide` only when the alignment is `Align::Left`. A long text therefore stops at the edge, while right-aligned or centred numbers print whole. Other listings copy the same loop with small differences, mainly an inset of 0.3 or 0.4 mm on each side of the column. That is why the comment and the elide rule get copied around too.

I'd move this into pageframe as `columnValue`, taking the band, field, left, width, font, alignment and an inset that defaults to 0. It should return the element so a caller can still adjust it. Here the box has no inset, so I call it with the default. A test should check that an inset of 0 gives exactly {esquerda, 0.4, largura, 3.4}, that a nonzero inset shrinks the width by twice the inset, and that only left-aligned elements get elide set.